The GUI tests cannot yet act the way a user does on the film list's grid. They have no way to drag a column border in the header to widen a column, and no way to pick an entry from a context menu by its label, such as the footer's summary choice. Two helpers are needed in the test support code. With them, tests can check that a widened column and a footer choice are kept across a restart, using the real mouse and menu paths.

The test support code has helpers such as saveScreenshot and runProgram, but nothing that sends mouse input or searches a menu. The grid now fits its columns to the captions and has a footer with per-column summaries. The tests for it have to press on a section edge, move with the left button held and release, and then compare section sizes. I'll add dragMouse, which builds a press, a move and a release as QMouseEvents, with global positions from mapToGlobal. The move carries Qt::NoButton as the button and Qt::LeftButton in the buttons mask. I send them synchronously with QApplication::sendEvent so the header handles them before the next assertion. QTest's mouse functions are an option, but a plain press, move, release sequence sent straight to the header viewport is simple and predictable.

I'll also add menuAction, which returns the menu's action whose text matches. When none matches it calls ADD_FAILURE with the missing text and returns nullptr, so the test fails with a clear message rather than a bare null check. The header has to forward-declare QAction, QMenu and QPoint, and the source needs the QAction, QApplication, QMenu and QMouseEvent includes. One test should drag the "Titre SACEM" edge by 90 and expect exactly that much extra width.